There is no way to get a track out of the track list as GPX. Each row's menu should offer "Save as GPX". It should work for today's track and for every archive, and write the file beside the archive. Users then know where a GPX file went. Renaming or deleting an archive leaves its GPX file where it is, and a box should say so.

The header comment of the track-list grid describes the row menu as "Select" for every row, with "Rename" and "Delete" added for archives. Renaming happens in place and deleting asks first. Once show_menu gains a "Save_gpx" item for every row, that comment no longer matches the menu. Select and Save_gpx both go to the form as broadcasts, while Rename and Delete are handled in the grid itself, and the comment should say which is which. The row's GPX file stays put when an archive is renamed or deleted. rename_row now calls tell_gpx_kept with the old path, and delete_selected probably does the same. The comment should note that a box reports it, so nobody expects the GPX to follow the archive.

Everything else the comment says stays as it is. That covers the rule on names, refused names coming back into the editor, and today's row meaning today's track. The tests should pin down the menu text "Open Save as GPX " for today's row and "Open Rename Delete Save as GPX " for an archive.